Tests that convert files through LibreOffice each build their own soffice command line, with the headless flag and a private profile written out by hand. The spellings differ from test to test, and some rely on the shell expanding $PWD. Every test should start LibreOffice the same way, so that a fix to how the office program is launched only has to be made once.

In this metafile test, the check that LibreOffice reads plain and placeable WMF files currently calls run_reader with a hard-coded string. That string passes --headless and -env:UserInstallation=file://$PWD/lo, so the profile path depends on the shell expanding $PWD. Other tests pass the same options in other orders and build the profile path from dir.file("profile") or from a temp directory. I am putting the launch in a shared helper in tests/support/office.h: office_command takes a profile directory and returns the command prefix. Each caller then appends only its conversion arguments.

Here the profile is still named lo, but its path now comes from std::filesystem::current_path() instead of $PWD. That keeps the same location without relying on the shell. I should check that <filesystem> is reachable from this file. The scene table, which embeds whole commands, needs its leading "soffice " rewritten to use the helper. The test should still convert plain.wmf and placeable.wmf to non-empty PDFs.